When the graph file a run writes is cut short exactly where a graph ends, and the index the run wrote beside it is lost or replaced by something that is not a regular file, the file reads as a whole file with fewer graphs. Nothing then tells the user it was truncated. The run already writes a result table database beside its results, carrying the run's stamp. That database should also record how many graphs the run wrote, so a cut graph file can still be recognised as cut without its index. Older databases that lack the count must keep working as before.

Today the result table database keeps the run's stamp in the one-row ResultStamp table. The module offers reading of that stamp text and its owner, but it stores nothing about graphs. The graph windows learn where graphs start, and how many there should be, only from the index file next to the graph file. When that index is gone, a file that ends inside a graph can still be seen as cut short after the last whole graph. A file that ends exactly on a graph boundary cannot be told apart from a complete one. The count has to live somewhere that outlasts the index, and the stamp row of the database the run already writes is the natural place.

I'll add a nullable INTEGER column Graphs to the stamp table, added with ALTER TABLE only when it is missing, so existing databases simply gain it. WriteGraphCount takes the path and a non-negative count. It runs in a transaction, adds the column if needed, and updates it. It commits only if exactly one row changed; otherwise it rolls back and returns false, so a database without its stamp row is never half-changed. To detect the column I use PRAGMA table_info rather than selecting a quoted "Graphs". In SQLite a quoted name that isn't a column falls back to a string literal, so that select would succeed and return the text, not fail. ReadGraphCount opens the file read-only on a uniquely named connection and removes that connection afterwards. It first refuses paths that are not table databases, are unreadable, not regular files, or empty. It returns a count only when the column exists, the row's Stamp equals the stamp passed in, the value is non-null, and it parses as an integer of zero or more. An unrelated or older database therefore yields nothing and never a wrong count.

Elsewhere, AnalysisRun::rewriteGraphs should return the index's count, and makeResults writes it into the staged database when the conversion succeeded and the file exists. The graph index code probably needs a fallback that, when no index file stands beside the graph file, checks the graph file's own stamp and asks the database with it. That fallback still needs a careful look at how it ties the count to the bytes now open.

A test should build a run and confirm that ReadGraphCount returns the index's count for the graph file's stamp. It should also derive an "older" database without the column and an "other stamp" database, and show that a file cut on a graph boundary is reported as cut only with the counted database. With the other two, the old behaviour should hold.